When a worker thread hands a task to the GTK main loop, each call to run_on_main creates its own idle source and its own heap-allocated task. If a burst of answers comes back together, the loop gets flooded with one source and one wakeup per task. Work handed over from other threads should instead be batched, so a burst costs about one wakeup of the loop. Tasks must still run on the main thread in the order they were posted, and a panicking task must still be guarded.

Right now, when run_on_main is called off the main thread, it allocates a new MainTask and registers it with g_idle_add_full, using run_task to call it under guarded and drop_task to delete it. So every task is its own GSource and its own wakeup. Under a burst from worker threads that is heavy for the loop and adds a heap cell per task. I want one idle source that drains everything queued by the time it runs.

My plan is a process-wide queue: a mutex, a waiting vector, and a scheduled flag, all under the lock. run_on_main pushes the task, and only the caller that flips scheduled from false to true registers the idle callback. The drain swaps waiting into a separate running vector and clears scheduled, all while holding the lock. Then it runs the tasks without the lock, so another thread posting at the same time just queues behind and schedules a fresh drain, while a task that posts more work on the main thread has it run at once. It does not deadlock and it is not lost. I reset each task to nullptr after it runs so its captures are freed right away rather than when the batch ends. I keep running as a member so its capacity gets reused. The queue is leaked on purpose with a static pointer, so nothing tears it down at exit while a late task may still be queued. Tasks queued after the loop ends simply never run, which matches what idle sources do now.

A test should post many tasks from a worker and check that they all run on the main thread in order. It should check that a task posting another one still has that one run, and that a throwing task does not stop the rest of the batch. That last point depends on how guarded handles the exception, which still needs a look.